The full-screen result view handles speech results badly. When a sequence ends in text-to-speech, the full-screen twin has no audio player. Today it either shows the raw result as plain text, including the internal error marker, or it shows a blank page when the speech succeeded and the result string is empty. For some results it even shows another media view, such as a QR code. It should instead show what the player would show: the failure message without its marker, or, after a success, a line saying the audio is in the player. Copying should still copy nothing.

Right now `ResultAreaView::chooseView` passes `withSpeechTest_ && lastActionIsTextToSpeech()` into `chooseResultView`. So the full-screen instance, which is built with `false`, never sees the speech kind. It falls through to plain text or to whatever marker the result carries. That is why the old test expected `ResultViewKind::plain` and the literal "[<_Error_>] no key". It is also why the media test saw a `QRCodeUIView` in the full-screen twin. When a speech run succeeds the result string is empty, so that view shows a blank page.

I'll rename the flag to `withSpeechPlayer_`, which is what it really means. I'll let the kind be chosen from `lastActionIsTextToSpeech()` alone, so both instances agree that this is speech. Then I'll branch early. If the kind is speech and there is no player, I show a lazily created `QLabel` named "speechLine" in the page stack. This is simpler than teaching the media-page path about a player-less case, and it keeps the player-owning view unchanged.

The label text should be `speechFailureText` of the result, which strips the marker. When that is empty it falls back to a constant `kSpeechInPlayer`, in placeholder colour. The label stays plain text, centred, wrapped and selectable.

The test needs to pin down several things. The kind is `speech`. The label is visible and shows the failure text without `kErrorMarker`. Copy leaves the pasteboard empty. Setting an empty result switches the label to `kSpeechInPlayer` while the view is open, so the line has to update on result changes and not only at construction. The media test also has to change: the full-screen twin now has no media view, even when the result carries a QR marker.